At present only the computation step leaves a mark when a run is cut short, so the next start can say the last computation did not finish. Earlier steps it reads from, like structures, cancellation and the day-before fix, can also stop halfway and leave their files half-written, and the computation does not report that. The computation should keep its own mark and its existing unfinished message. When a step whose files it reads was left unfinished, its end text should name that step, so the user knows its results rest on incomplete inputs.

Today this file handles its own mark. MarkPath points at kComputationMarkFile in the app folder. SetMark writes a "computation started" line with the local time, using localtime_r and strftime, and writes the file atomically. RemoveMark deletes it. LastComputationUnfinished checks whether the file exists, unless a run is in progress. Other steps have no such mark, so the computation cannot tell whether the day-before fix or cancellation stopped partway. ComputationEndText also only lists the computation's own problems: no input, missing statistics, failed runs.

I'll move all of this into the shared step-marks module in common. SetStepMark, ClearStepMark and StepMarkStands with MarkedStep::Computation replace the local helpers, and the ctime include goes too. The other option is to copy SetMark into every step. That would give each step its own wording of the mark text and make it hard for a reader to know which marks to check. A shared table of marks, each with its file, name and unfinished text, keeps them in one place. The new test pins the computation's entry to "COMPUTING.mark" and to its existing unfinished text, so LastComputationUnfinished keeps its file name and its message.

Right after setting our own mark, the run calls UnfinishedInputParts for Computation with kComputationStep and saves the result in summary.unfinishedInputs. ComputationEndText uses that list as the start of its parts, so any unfinished upstream steps are listed first and the computation's own counts follow. One question is whether AllDone looks at unfinishedInputs. If it doesn't, a run that is clean itself but has an unfinished input would still print kComputationDone and drop those parts. I need to check AllDone and the summary struct in the header, where the new field also has to be added. Setting and clearing the mark both stay inside Step, so a mark-write failure is counted and does not escape.

Tests should check three things. First, that the computation reader lists exactly the structures, cancellation and day-before-fix parts, in week order, and not its own mark. Second, that a reader with no marks standing gets an empty list. Third, that a failed mark write throws and leaves no partial file behind.